The POSIX and Windows socket layers of the simulator each carry their own copy of the numeric-address parsing used by sim_listen and sim_is_address. The copies have already drifted: one starts the network stack first and they store the length as different types. Each sim_listen also patches the port into the parsed address by hand. Address parsing should live in one shared place, so both platforms accept and reject the same addresses and fixes only need to be made once.

Today each platform file has an anonymous-namespace Resolve that calls getaddrinfo with AI_NUMERICHOST | AI_PASSIVE. It accepts only AF_INET or AF_INET6 results that fit in a sockaddr_storage and copies them out. Then sim_listen checks the family and writes htons(port) into sin6_port or sin_port itself. The Windows version calls plat_net_start first and uses an int for the length, and the POSIX version uses socklen_t. I'm moving this into one routine, sim_numeric_address, declared in sim_addr.h. It takes the port as well, so the port handling leaves sim_listen too, and it hands back the length as plat_socklen_t so both callers use the same type. sim_is_address leaves both platform files, so it probably gets one definition next to the new routine. I still need to confirm that sim_sys.h keeps declaring it and that the build includes the new source.

The Windows requirement to start the network stack before getaddrinfo must survive in the shared code. Otherwise sim_is_address could fail on Windows before anything has initialised Winsock. On a bad address, sim_listen should still set errno to EINVAL and return -1. Tests should cover IPv4 and IPv6 literals, a hostname rejected as non-numeric, the chosen port showing up on the bound socket, and sim_is_address working before any socket exists.